Drawing a figure is slow. Each disc still advances a stroke through an out-of-line call and works out its centre with a separate sine and cosine call per step, and that path runs hundreds of thousands of times per figure. Figures should render noticeably faster while staying the same as the plain step-by-step evaluation.

Right now the stroke header declares `Stroke::Advance` and a `DiscCentre` / `CentreOf` pair that maps one step to its pixel centre. Every step means a call into the stroke's source file plus four trigonometric calls done one at a time. I want to split the work. The cheap sequential recurrences (radius, angle, phases, colour bounces) stay step by step, and the sines and cosines are done over a block of steps at once by a block evaluator. For that, `Advance` has to be inline in the header so its loop can keep the state in registers. So I move the body there: the radius turns back once it passes `kRadiusTurn`, and each colour bounces with strict tests against `kColourHigh` and `kColourLow` before its update. `CentreOf` goes away, and its out-of-line definitions have to leave the source file too.

Tests that called `CentreOf` now get the centre from the block path for a single step. A new reference test should check that the whole figure, drawn in blocks, matches a plain step-by-step evaluation using the standard sin and cos. That test needs to pin down exact disc positions and colours, including the bounce edges at the colour bounds.